An export now refuses any edit with more than 2000 overlays, but a long recording with frequent on-screen cards goes past that. A four-hour sermon with a card every 1.5 seconds needs far more. Exports of such long, card-heavy edits should be accepted, while absurdly large requests are still refused before they are read.

Today kMaxOverlays sits at 2000 next to kMaxSegments at 20000. The comment sizes the overlay cap for a card every 7 seconds over a four-hour sermon. At 1.5 seconds per card the same four hours comes to roughly 9600 cards, so I am raising the cap to 10000 and updating the comment to match. The segment cap stays where it is. I am keeping the early refusal rather than removing the limit, because it rejects oversized arguments before their lists are read. The refusal message is probably built from the count and the constant, so its wording should follow the new value on its own, though that formatting still needs a look.

The router test that feeds an oversized overlays list to start_export has to move too. It should send 10001 entries and expect the message naming 10001 overlays against the 10000 an export takes. Together with the unchanged segment cases, that pins the refusal one past the new cap.